When I click a colour swatch, the colour chooser should open on the colour the swatch shows right now, not on a fixed default. When I pick a colour, the swatch should update to it. A cancelled pick should leave the swatch and the stored setting unchanged.

Today onColourPick calls chooseColour with the window, the control id and a literal 0 as the starting colour. So the dialog ignores the swatch's current colour. After a successful pick it also never updates the swatch text, so the swatch can keep showing the old value. I want to read the shown colour back from the control text with swatchColourFromText, pass it in as the dialog's initial colour, and write the result back with swatchText when a colour comes back. I read the colour from the control rather than from state.display, so the dialog opens on what the user actually sees. The signature becomes a window pointer plus the initial colour, and the control id is no longer passed. Every other caller of chooseColour probably needs a look. The settings header now lives under lang/, so the include moves.

Edge cases: on cancel, the swatch text is not touched and nothing is written. If the chosen colour equals the colour state.display already has, the swatch text is still rewritten, but the early return still skips the write to state. Tests should check three things. The chooser receives the swatch's current colour. After a pick, the swatch shows the chosen colour. After a cancel, both the swatch and the state are unchanged.